The sweep runner only records each run's per-pass log. Users studying how organisms descend from one another have no way to get a run's genealogy from a sweep. They want an opt-in `--lineage` switch on both sweep forms, plain and `--from`, that writes each run's family tree beside its log. Runs without the switch should stay as cheap as they are now.

Today the usage text for both sweep forms ends at `[--no-summary] [--add]`, and `sweep` and `sweep_arguments` carry no genealogy setting. A run writes only its log. I am adding a `lineage` flag to both structs, defaulting to false so existing sweeps behave as before, and listing `[--lineage]` in both usage lines so the help matches what the parser accepts. I chose an opt-in flag over always writing genealogy because a lineage file grows with every birth, and most sweeps don't need it.

The file is named seedN.lineage.csv and sits in the same setting directory as the log. The code that collects logs for summary and plot takes every `.csv` in that directory, so it would wrongly pick up these files. It needs to skip names whose stem ends in `.lineage`. The argument parser and the run loop still need the flag wired through, and I should check that `--add` still combines sweeps correctly when lineage files are present. A test should check three things: `--lineage` produces one lineage file per seed, runs without it produce none, and `summary` on such a directory counts only the logs.